The hitter card opens its table by setting properties one at a time and then calling Open. The table has no way to know which field and value its position filter accepts. It should be opened from a single declaration, like the other screens, that also states what the filter matches. The card must still show only hitters of the current position and stay read-only.

Today `openHitters` builds a `TTable` by assigning `DatabaseName`, `TableName`, `IndexFieldNames`, `IgnoreCaseOrder` and `ReadOnly`, then calls `Open()`. Because no `RequiredFields` are set, every field is read. Filtering is done only in `OnFilterRecord`, which accepts a record when `POS_97` is not null and its text equals the global `positionCode`. So the table cannot know ahead of time what the filter accepts. The other screens now pass a `TableDeclaration` into `Open`, and that declaration can carry a filter match, so this card should do the same.

I'll pass one declaration with the alias, "BTRMAST.DB", the same index fields and ignore-case order, and a filter match of `POS_97`. The value is a lambda rather than a copy because `positionCode` can change after the table is open. I leave out `readOnly` and count on the declaration's default of true, and I leave out required fields so every field is still read. I keep `OnFilterRecord`, since it still decides acceptance, including the null check. A test should pin three things: only the current position's hitters appear, a later change to `positionCode` is honoured, and `ReadOnly()` is true.